The console pane's toolbar title ("내 채널", or whatever it is later set to) is cut off with an ellipsis whenever the toolbar gets narrow, while the toolbar buttons keep their word labels. The title should always be shown whole, and the buttons should give up their words first when space runs short. The heading is what tells the user where they are.

Right now `title_` is an `ElidedLabel` with a 14pt bold font. `fitToolbarLabels` restores every button's text, invalidates the layout, and then checks whether `toolbarLayout_->minimumSize().width()` is at most `toolbar_->width()`. The comment there says it plainly: the title gives way first because it elides. So the elided label adds almost nothing to the minimum width, the check passes too easily, and the title is what shrinks. To fix that I make the title an ordinary label through `ConsoleParts::plainLabel` with the same text, size and weight. Its minimum width then covers the full text, and the existing comparison drops the button words before the title is ever clipped. I could instead tune the elision or set a minimum width on the `ElidedLabel`, but that keeps two rules in play where one will do.

Other things to update: the `ElidedLabel` include goes, the stale comment goes, and the declared type of `title_` probably needs a look if it is still `ElidedLabel*`. Any code that later sets the title should still work with a plain label; `setWindowTitle(title_->text())` is unchanged. A test should shrink the toolbar and check that the title text stays whole while the buttons lose their words.